When choosing how many bits per sample to code, the converter sizes the width from the largest absolute sample. That treats the signed range as symmetric and wastes the extra negative step. A line reaching -2^23 needs a wider width than it should. Packing also clips it to -(2^23-1). Widths should follow the true signed range on both sides, so full-scale negative samples come back exactly.

Right now choose_coding turns scan.GetMaxValue-style max into a count of steps, or grid units, and then raises need until raw_max_sample(need) reaches that count. Using the absolute maximum means the negative extreme has to fit within +raw_max_sample, but b signed bits reach one step further down, to -2^(b-1). The packer matches this symmetric view and clamps to ±maxval, so a bipolar 24-bit line loses its -2^23 sample. The Widths test records that as an exception for negative 24-bit lines.

I'll measure the highest and lowest sample separately while scanning. Both are kept within the clip level, as GetMaxValue is. In choose_coding I convert each side to units. need grows until up fits raw_max_sample and down fits raw_max_sample + 1. multiples becomes the larger of the two, so the later logic is unchanged. pack_trace then clamps bipolar rows to -maxval-1. Tests should check that 2 bits saturate to -2, that every width up to 24 comes back exact, and that the scan reports the highest and lowest values.